Parents have no single place in the app to do their setup: recording their own voice clips, adding phrases and pictures, or looking at children's progress. We want a grown-ups' corner that can be opened from any screen. It should be built with the main window, handle its own keys, and make anything added there show up in the games right away.

CompleteBuild currently creates the working widgets and the rules pages, realigns the window and keeps the start picture. No part of it gives grown-ups a place of their own. The corner widget covers the whole window, and it installs its own Ctrl+Shift+G window shortcut. I build it here, after CreateRulesPages and before ui::Realign, so it belongs to the window's widget tree like everything else. It needs the same Context that the other parts receive. I store it in the Corner member so the start code can open it for the grown-ups command-line option and close it at exit, which drops any recording that was not kept.

The corner registers with Keyboard through AddScreen, using a TKeyScreen that has OwnKeys set. I need the corner's text fields and buttons to get plain keys. Game keyboard play must not get them. FormKeyDown has to return early for such a screen, and ShownScreen has to favour a visible panel whose parent is the form. Pictures are read as each game opens, so they need no extra step. New page themes do need the theme menu rebuilt, so OnContentChanged calls CreateRaskraskaMenuExecute. Tests should check three things: Ctrl+Shift+G opens the corner from any screen, typing inside the corner moves no game selection, and a theme added in the corner appears in the menu without a restart.